The dump-based carrier loops (Costas and the M-PSK loop) are slower per sample than they should be, especially at one sample per symbol, where every sample is a dump. Each sample's NCO phase depends on the previous sample's dump, and that feedback chain still carries arithmetic it does not need. I want these loops to run faster while keeping every output bit-for-bit identical: prompts, errors, lock metrics, and NCO phase and frequency. Recorded results and existing tests must not move at all, so any speed-up that changes a single rounded value is not acceptable.

Today `derotate_dump` adds each de-rotated sample into `ai, aq`. When the count reaches `tsamps`, it calls `dump(ai, aq)`, which may change `nco.phase` and `phase_inc`. The next sample's `lo_sincos` then needs that new phase. So the serial chain runs from table lookup through de-rotation, accumulation, `hypot_f(...) + 1e-12f`, the division, `nudge_inc`, and the phase add, and back to the next lookup. With `tsamps == 1` that chain is the whole cost of a sample, so every operation on it counts.

Several links are avoidable. First, the accumulation itself: with one sample a symbol the prompt is `0 + d`. I can give the feedback `d` directly, since it differs from the prompt only when a component is −0 (0 + −0 is +0). I add a branch for `tsamps == 1` with a zero accumulator that computes the prompt for output and for the sign-sensitive parts of `dump`, and also passes `d` as a second pair `(fi, fq)`. In the general path both pairs are just `(ai, aq)`.

Costas then takes its magnitude and its phase nudge from `(fi, fq)`. The magnitude does not care about the sign of a zero, and `negate_unless_nonneg` treats −0 as non-negative. An error that differs only in the sign of zero gives a nudge of 0 either way. The error stored in `last_error`, the FLL cross term and the lock metric still read `pi, pq`, so they stay exactly as before. The M-PSK loop takes the extra pair and ignores it, because its error builds on rotated values where I have not argued the same equivalence.

Second, the `+ 1e-12f` on the magnitude. 1e-12 is below half an ulp of any float at or above 2^-15, so the sum rounds back to `m` there. I put the addition behind a rarely taken branch, which takes it off the common path and leaves the value the same. The test is written as `!(m >= 0x1p-15f)`, so a NaN still goes through the addition as before. The same helper replaces the other `hypot_f + 1e-12f` sites, namely the FLL's previous-prompt magnitude and the M-PSK `w`, so the loops share one definition.

Third, `nudge_inc` currently floors through `trunc(g + 2^31) - 2^31`, which puts an extra double addition on the path and adds its own rounding. I switch to `trunc(g)`, less one when `g` is negative. The comparison `g < 0` runs beside the conversion rather than after it, and `g - trunc(g)` is exact. For a negative `g` the absolute value of that difference is one minus the fractional part, so its distance from an integer is unchanged and the same margin check applies. An exact negative integer would break the "less one" step, but it fails `frac > 2^-17` and falls back to `freq_to_inc`, as does `|g| >= 2^31`. The comment also changes: the floor no longer adds rounding, so only the `f + 1` rounding and the product's roundings are left in the margin argument. Separately, the cosine lookup's `& 0xFFFF` mask can go once the sine table stores a repeated first quarter past its end. The SIMD mixers and the noise generator index through that offset too, so they need the longer table.

Tests should pin bit-identical output against the current code for `tsamps` 1 and greater than 1. They should cover inputs with signed zeros and exact zeros, so that `m` is 1e-12; prompts just above and below 2^-15; negative errors whose `g` lands near and exactly on integers; and huge `g`. They should also check that a call resuming with a nonzero accumulator takes the general path.